The headless renderer can only turn a recording's chart into a PNG or BMP image. It cannot show what the print window would put on paper. Users who want to check or archive printouts without a display need a way to get the printed page instead: one A4 PDF page with the stored orientation, colour and title lines, and with the titles in the configured language. The title words should be searchable in a PDF reader. When the tool runs as a service or over a plain ssh login, stderr should not fill with Qt warnings that bury the one line that matters.

Today the renderer parses the recording path, `--out` and an optional `--size WxH` (each side from 1 to 8192, default 1280x720). It rejects any output that does not end in png or bmp. Then it opens the recording, applies the stored chart options, calls `RenderChartImage` and saves the result. On Unix, when there is no display, it switches Qt to the offscreen platform. Nothing in this path produces a printed page, even though the program's print window already knows how to lay one out.

I will choose the output format by extension. A `.pdf` after `--out` means "print it". That keeps the command line to one extra usage line and no new option. The page itself should come from the print code and not from a rendered image dropped into a PDF. What I want is exactly what the print window produces, so I will call `vexa::platform::WritePrintPdf` with `PrintPageOptionsFor(settings, channel)` from print_page.h. The chart must be prepared the same way as for an image: auto time scale and automatic channel axes first. Only after that does the PDF branch split off.

A PDF page is A4, so `--size` has no meaning there. Silently ignoring it would hide a mistake in the user's command. To catch that I need to know whether `--size` was actually given, and comparing width and height against the defaults would not tell me. So I track a `sized` flag that is set only when `ParseSize` succeeds. The combination of `.pdf` and `--size` then fails as malformed, with a message saying the page is A4.

The title lines are a subtle case. They should use the stored language. The full program copies `Language` into `AppliedLanguage` at start, and this tool never runs that startup code, so I set it myself before printing. Otherwise the titles would probably come out in whatever default `AppliedLanguage` holds. If the write fails, I print the error from `FileResult` with the "vexa-render:" prefix and return 4. The usage text's list of exit statuses still needs a look so that it describes this code. On success I print the output path, as the image branch does.

For stderr, Qt complains when `XDG_RUNTIME_DIR` is unset and then falls back to a private folder anyway. I will set the variable to `/tmp/runtime-<uid>` before `QGuiApplication` starts. I create that directory with mode 0700, and `mkdir` may fail if it already exists. I export it only if `stat` shows the caller owns it and no group or other permission bits are set. If another user pre-created the path, or its mode is loose, I leave the variable unset, and Qt behaves as it does today. This needs `sys/stat.h` and `unistd.h`, guarded off Windows. Separately, the title painter should stop shaping the title font, so that no "fi" or "fl" ligature replaces the letters in the PDF and a reader's search finds the words.

Tests should check several things. A `.pdf` output is accepted, and a `.pdf` with `--size` is rejected as malformed. Success prints the path, and the file is a single A4 page whose extracted text contains the title words in the configured language. An unwritable PDF path exits with 4. With `XDG_RUNTIME_DIR` unset, stderr stays empty on success. A pre-existing runtime directory with the wrong owner or loose permissions is not used. PNG and BMP output, including `--size`, must behave as before.